Every fuzz target keeps its own copy of the same Check helper, which aborts and names the failing line and file when a promise breaks. Fuzz targets should instead share one definition of it, so the copies cannot drift apart and new targets get it for free.

Today this fuzz target, which checks answers from the built-in banks, defines a file-local Check(bool ok, int line = __builtin_LINE()) inside its anonymous namespace. On failure it prints "broken promise at line %d of %s" to stderr, with __FILE__, and then calls std::abort(). The text-and-entry-format, bank-reading, decoding and packed-texts targets each hold an identical copy. I move that helper into a shared header, fuzz/fuzz_check.h, include it here and in the others, and delete the local definitions.

One subtlety matters. Inside a header, __FILE__ expands to the header's path, not to the fuzz target's. So the shared Check should take the file the same way it takes the line, perhaps through __builtin_FILE() as a default argument, so that reports still name the calling target. Callers keep writing Check(cond) unchanged. The shared Check must still sit where unqualified calls in zhidu's anonymous namespace, and in the global one for the text target, find it. I also need to check whether <cstdio> and <cstdlib> are still needed by each target once its copy is gone. A quick test is a deliberately failing Check. It should name this target's file and the calling line.